The scroll bar's thumb cannot be dragged with the mouse in the hosted window system. A press on the thumb is ignored, so the track view tests fake a drag by sending thumb-tracking messages straight to the view. That skips the real path. It also hides a real limit. On a very wide track the scroll position can pass 65,535, which does not fit the message's 16-bit position field. Dragging the thumb should work as it does on Windows and move the view. A drag to the right end of a wide track should reach its end.

Today the tests in this file move the view by calling SendMessageA with WM_HSCROLL and SB_THUMBTRACK, packing the position into the high word. One test sends 100. The wide-track test sends 65535, the largest value the word holds. No mouse is involved. The scroll bar's hitCode returns -1 when the press lands on the thumb, and routeOne gives up on a negative code, so a real press there does nothing. Also, GetScrollInfo with SIF_TRACKPOS just reports the committed position_, so nothing reports where a drag currently is.

The wide-track case matters most. Its scale is 73500/65536 with a page of 1, and the last scroll position is 65,536. That cannot travel in the high word, so a window on Windows reads the full tracking value through GetScrollInfo. A test that sends 65535 by hand cannot show whether the view copes with the truncated word. Only a drag that produces a tracking position of 65,536 while the message carries the masked value can show it.

So I want the host to do the drag. hitCode should report SB_THUMBTRACK on the thumb. The press then starts tracking with the grab offset, and the host remembers the dragged window, the bar's left edge and its width. Later mouse events go to that window ahead of any capture. A move sends SB_THUMBTRACK with the position masked to 16 bits. The release sends SB_THUMBPOSITION and then SB_ENDSCROLL. While tracking, SIF_TRACKPOS returns the tracking position. I could instead put the full value in wParam, but that would not behave like Windows and would let the view's reading of GetScrollInfo go untested.

For edge cases, the thumb's start is clamped to the track, so a move far past either end lands on the first or last position. The pixel-to-position mapping rounds to the nearest position so both ends are reachable. A track with no room keeps the current position. A page of 0 counts as 1. If the window is destroyed mid-drag, finishWindow must forget it so later events do not go to a dead handle.

The test needs a helper, dragThumbTo, that finds the thumb's middle the same way the bar draws it. The track is the client width minus two arrows of WD_SCROLLBAR_SIZE, and the thumb is at least 8 pixels long. The helper presses there on the bar row just below the client, moves to the given x, releases and pumps. It assumes the bar spans the client's full width with full-size arrows, which holds for this view. It needs `<algorithm>` for std::max.

The tests should pin down several things. A drag to x 0 brings viewStart to 0, with the scroll position at 0 and the channel's viewRecord following. A stray SB_THUMBPOSITION afterwards leaves the position at 0. A drag to 300 gives a positive position whose viewStart is exactly that position times the samples per column. A click on the left arrow then steps to one less. In the wide test, dragging to x 10000 must give a scroll position of 65,536. The view must also land within one unit of scale columns of the end, as the existing bounds check.